The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now allows. Short one-statement functions and empty catch blocks are spread over several lines, and include and using lists are not in sorted order. As a result, every real edit picks up unrelated whitespace churn, and any format check fails. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour or message text.

Today this file wraps expressions early. The std::runtime_error in SortKeys that reports too many keys for 32-bit indices is split over two lines. The std::invalid_argument for an out-of-range starting index is split over three. TakeProgress takes three lines for a single return of std::exchange. The destructor's catch of vk::SystemError around device.waitIdle has its empty body on its own line. None of this is wrong, but it differs from what the formatter now emits under the current configuration, presumably a wider column limit with short functions and empty blocks allowed on one line.

I would rather run the formatter over the affected files than hand-edit them. That keeps the result reproducible and makes future diffs clean. The catch is that the reformat must stay purely cosmetic. Concatenated message strings may only move across lines. The literal pieces such as " keys fit 32-bit indices" and " is not below " must stay byte-for-byte the same, because callers and tests probably compare these messages.

In the other files, sorted includes and usings are harmless. Macro continuation backslashes get realigned. One comment that shows an example Limits line gets wrapped mid-example, which only looks odd. Tests that compare expected text, such as the loader test strings, only get re-indented. No test should need new assertions. The existing suites should pass unchanged, and a formatter check over these files should report no differences.